The main window is a bare frame. The File menu holds only Open and Exit, the Edit menu is empty, and the tool bar holds a single borrowed Open entry. Users cannot set or read the zoom, fit an image to its window, or switch between picking and selecting. The status bar shows a pixel's position but never its colour. Closing a background image window also makes the main window forget which window is current.

The window should show the program's full File and Edit menus and a proper tool bar, with commands that are not wired yet shown greyed out. It needs a zoom field and a fit-to-window button, pick and select tool buttons that follow the active window, and RGB readout under the mouse. Closing a window should not break the current-window tracking.

BuildMenus fills the File menu with just Open and Exit and leaves Edit empty. BuildToolBar copies the first File action onto the tool bar and nothing else. The status bar has three labels with a minimum width. ImageMouseMove writes "[X,Y]" into the first panel and leaves the Color panel at its placeholder. ChildClosing sets currentChild_ to nullptr whatever child is closing. So closing an inactive window drops the pointer to the one still active, and UpdateMenus then greys out everything. The pointer is also a raw one, so a window the frame frees on its own leaves it dangling. I'll make it a QPointer in the header and clear it only when the closing child is the current one.

For the menus I want every item of the program's layout present under stable object names, so tests and later work can find them. Most have no command yet. A small AddItem helper creates an item disabled by default, and Open and Exit are enabled explicitly when connected. AddButton does the same for the tool bar, with icons drawn in code from a separate icon source, so there is no dependence on a desktop theme. An Action lookup by object name makes menu items and buttons reachable the same way Menu already makes menus reachable.

The zoom editor is a TzalRealSpin whose OnChange runs ZoomChange. The catch is that UpdateMenus must also show the active window's scale in that editor. Setting the value fires OnChange, which would call SetScale and end a fit-to-window. So ShowZoom sets a zoomDetached_ flag around SetValue, and the handler ignores changes while it is set. I prefer this to comparing the new value with the child's scale, because a rounded decimal display could differ slightly and still trigger a resize. The step size follows the zoom: it is 1 at or above 1, and the zoom itself below 1, so stepping down moves in sensible fractions.

Stepping to 0 or below is not a valid zoom, so I treat it as halving the current scale, stopping at 0.0001 so it cannot shrink forever. Writing the halved value back re-enters ZoomChange through OnChange with a positive value, which applies it. FitInWindowClick turns on the child's fit and then shows its resulting scale.

The pick and select buttons go into an exclusive QActionGroup, each carrying its TFormChild tool value as data. A click sets that tool on the active image child. UpdateMenus checks whichever button matches child->Tool(), so switching windows shows each window's own tool. The zoom field and the fit button are enabled only when there is an image. In ImageMouseMove I reject negative coordinates before dividing, since truncation toward zero would otherwise map -1 to pixel 0. I keep the sender's own scale rather than zoom_, because the mouse can be over a window that is not current. After that I read Pixel and write the R, G and B values into the second panel. The status panels get fixed widths, sunken frames and names.

Tests should pin down several things. Closing a non-current child keeps the current one. Showing a child's zoom does not call SetScale or end its fit. Entering 0 halves the zoom and stops at the floor. Fit-to-window leaves the editor showing the fitted scale. The tool buttons follow the active child. Both status panels report position and colour in image pixels at any zoom. Placeholder menu items must exist and stay disabled.